While the page reader is still learning digit shapes from headers, the page links it finds in a page's body can be wrong. For digits it has not yet learned, it relies entirely on the text recogniser, which mixes them up. For example, it can read 8 and 9 where there are two zeros, and the result is links to pages that do not exist. Until every digit is known, a number should only count as a link if at least one of its three cells is a digit the reader has already learned. When a learned digit and the recogniser disagree, the learned digit should win.

findPageLinks builds links from the grid, the learned DigitTemplates and the recogniser's rows. When the templates are incomplete, the only thing behind a digit whose shape has not been learned is the recogniser's guess. That guess is exactly what is unreliable. It confuses 8 and 9 with zeros, so a fully unvouched number can turn into a link to a page that is not there. Header learning teaches digits only gradually, so this state can last for a while.

My fix is a filter that runs only when templates are not complete. It removes any link where none of the three cells at link.column through link.column + 2 match a learned template through templates.match on grid.ink. I prefer this to distrusting the recogniser per digit or waiting for all ten digits before showing any links. Requiring just one learned digit still lets most links through early on, and it costs very little. Once templates are complete, the filter is skipped and behaviour stays as before. The rect computation runs after the filter, so it only touches links that survive. I also need to check that the learned digit overrides the recogniser's reading when classifying cells. The rule says so, but that logic sits earlier in the function and needs a look.

The test trains a PageReader on a header that contains only 1, 2 and 3. It then asserts that templates have those digits and lack 4, 5, 6, 8 and 9. In a body with "456" and "416", only 416 on row 3 should survive. Then I change the recogniser's row to read "476". The link must still be 416, which shows that the learned 1 outvotes the misread 7. The test skips when DejaVu Sans Mono is missing, because the drawn pictures depend on it.